Several source files each define their own private helper that checks whether a numbered project setting is switched on, and each copy is identical. Any change to how such a switch is read has to be made in every copy, and new code tends to grow yet another copy. We want one shared way to ask "is this setting on?", used by all callers, with behaviour unchanged.

In this file, a file-local `Switch(SysValue)` returns whether `g_SystemData.Get(which)` is nonzero. It is used in `cStageChara::Update`, where switch 214 decides whether scroll syncing follows `m_bFollowScroll`, and twice in `Jump`: switch 749 takes the early take-off path, and switch 845b chooses between `m_nAirSteps` and `m_bJumpRising` for the "held" test. At least two other files define the same one-liner, and one of them also has a local `MoveOf` helper. The readable fix is to put one inline function next to the `g_SystemData` declaration in the settings header and delete every local copy. That is better than keeping the name `Switch`, which says little at call sites and could clash with other names once it is shared. I'll call it `IsSwitchOn` so each call reads as a question.

The semantics must not change. Any nonzero value counts as on, and the negations stay where they are, as in `!IsSwitchOn(kSysSwitch214)`. This file probably already includes the settings header, since it uses `g_SystemData`, but I should confirm the include so nothing relies on transitive inclusion. The other files with copies get the same edit. While I'm in the move file, I'll swap its `MoveOf` for `run.Move()`, which still needs checking to confirm it returns null when `m_pCmd` is null. Tests should check that jump and scroll behaviour is the same with each of these switches at zero and at a nonzero value other than 1.